In the bench tool, `measure` starts vkrtool, times it and handles failure with its own copy of the logic that `timeOf` already provides. The two copies can drift apart. `measure` should reuse the shared timing path so every run is timed and reported the same way.

Today `measure` clears the radio logs, then runs vkrtool through its own `QProcess` and `QElapsedTimer`. It waits up to 120000 ms. If the wait fails or the exit code is nonzero, it prints "bench-cli: vkrtool … failed:" with the tool's stderr and calls `std::exit(1)`. Otherwise it turns `nsecsElapsed` into milliseconds. `timeOf(arguments)` sits just above it and does the same job, so a change to the timeout or the error text would have to be made twice. I'll have `measure` call `timeOf` and keep the rest as it is: `clearLogs` first, then the wire-byte count from `received` and `sent` minus `bytesLeftOut`, and the floor built from `probeWaits`, `waits` and `byteTime`.

Before I rely on `timeOf`, I need to check it keeps everything `measure` depends on. That means the same timeout, the same failure report and exit, milliseconds as the unit, and no logic around the clock that would skew the time. The radio logs must still cover only this one run. A quick check that bench output is unchanged for a normal run, and that a failing vkrtool still stops the bench with an error, pins this down.